The suite that forces faults on each program command (a refusing trigger, another desk holding the database, a full disk) only runs against the SQLite file. It talks to SQLite directly, with raw handles, a file-specific exclusive lock and SQLite trigger syntax, so it cannot run when the tests target the PostgreSQL server. It also expects the new trainee to get key 6, which a server's numbering need not give. I want the same fault checks to run on both backends, skipping only what a server cannot do. That way a failed command is shown to leave data and screen untouched there too.

Today the fault test sets a 50 ms busy timeout by calling sqlite3_busy_timeout on ado_conn's raw handle. It then injects one of three faults. For the trigger fault it creates a trigger built from the command's trigger clause, with SQLite's RAISE(ABORT, 'refused') as the body, and later runs "DROP TRIGGER refuse". For the lock fault a local Lock class opens a second connection and runs BEGIN EXCLUSIVE. For the disk-full fault it caps PRAGMA max_page_count. failedPaymentsReloadShowsNoFigures uses the same timeout call and the same Lock. Each of these is SQLite-only, so against the server the suite either fails outright or is not testing what it claims.

Rather than branch on the backend inside this file, I'd move each fault into the shared test helpers beside TempDatabase. Other suites need the same things; the pending-entries tests are already being moved off raw sqlite3 calls. waitBriefly(Connection&) sets lock_timeout to 50ms on the server and keeps sqlite3_busy_timeout for the file. DatabaseLock replaces the local Lock: BEGIN EXCLUSIVE on the file, and on the server BEGIN plus LOCK TABLE over every schema table in ACCESS EXCLUSIVE MODE, rolled back in its destructor. TempDatabase::refuse takes the same clause strings the commands already carry. On the file it creates the old trigger. On the server it writes a plpgsql function that raises 'refused' when the optional WHEN condition holds, and attaches it FOR EACH ROW. stopRefusing drops it, and on the server that needs the table name, so refuse has to remember it. refuse only accepts the form "BEFORE <event> ON <table>", optionally followed by WHEN, and stops the run with qFatal otherwise. Every command's trigger clause probably needs a look to be sure it fits that form.

The disk-full fault has no server counterpart; the server has no page limit I can set per database. So I only add the "Taksitlendir: disk full" row when ServerDatabase::serverRun() is false, and I say why in the comment next to the existing one. The PRAGMA cap and its reset to 1073741823 stay as they are, and they are only reached on the file backend.

The "Kaydet, new trainee with payments" check asserts adayno 'Y-9' at kID 6 and payments under 6. On SQLite a rolled-back insert gives its key back. A PostgreSQL sequence does not: the attempt that the trigger or lock made fail has already drawn a value, so the retry lands on a later key. The key carries no meaning, so I read it from p.data().tkursiyer's "kID" after the retry. I then check the count and paymentsOf against that value. The check for "kID = 0" in tb_odeme stays, since 0 still means a payment left without a trainee.

On edge cases: a refusing trigger that is not dropped would break the retry half of the test. The drop must find the right table on the server, which is why refuse stores it. The lock must cover every table, not just the one a command writes, because the file's exclusive lock covers the whole database and the tests assume that. A 50 ms lock timeout on the server has to make the program fail the same way SQLite's busy error does. I expect the data layer to already report both as a failed command, but that needs confirming.

The tests should pin down that, for each command and each fault the backend supports, rows, screen and message boxes match the before-state after the fault. The retry should then succeed with correct payments on whatever key the backend gives. The reload test should keep showing no payments and no totals while another desk holds the database, on both backends.